On the other-city inbound goods form, the 件数, 重量 and 体积 boxes accept text that is out of range for a number. It then goes on to be saved, or gets converted silently. The form should refuse to save, name the offending box, and send the user back to it. This should match how bad dates are already handled.

OtherCityGoodsPage::readForm already checks the 到达日期 and 提货日期 boxes through appshell::readDateBox and returns false on failure. After that it copies the text fields straight into the OtherCityGoods record. Nothing checks whether the numeric boxes hold a number the stored column can take. The other save pages (vehicles, refuelling, expenses, commissions and so on) are getting the same treatment. So I'll use the shared appshell number-box check rather than writing local parsing. It shows a "超出范围" message with the box name and the trimmed text, focuses the first failing box, and stops at that box.

I'll put the check right after the date checks, so a date error is reported first and then the first bad number. On failure readForm returns false before any field of g other than the two dates is filled. These three boxes use the default range, not Real, and it still needs a look whether 重量 and 体积 should allow decimals. A test should show two things. An over-range 件数 makes readForm return false, shows the 件数 message and focuses that box. Valid numbers still fill g as before.